When a crawled page has a beforeunload handler, the engine asks whether to leave the page, and our page always answers "no". The crawl stays stuck on that page and every later navigation is blocked. The engine's leave-page question should be answered "leave". The page's own confirm() calls should still be declined.

Today TWebEnginePage::javaScriptConfirm returns false for every message. The engine sends its "leave this page?" question for a beforeunload handler through that same override. So the page is never left, and every later Navigate of the crawl is held on it. I can't make it return true for everything, because a page's own confirm() should still get "no", as the class comment promises. The engine's question is the only thing that tells the two apart. I'll compare the message with the translated string the engine uses in the "QWebEnginePage" context, fetched through QCoreApplication::translate. That way it still matches if a translation is installed. I'll expose it as a static LeavePageQuestion.

The header comment needs to say that this one question is answered "yes". A test should subclass the page so it can call the protected override. It should check that the exact English question gives true, and that both an arbitrary confirm text and an empty string give false.